The system config store lets callers read, write and delete one named value at a time, but gives no way to find out which values a key holds. Code that wants to walk a key, for example to show or migrate settings, has to know every value name ahead of time. I want OSGetSystemConfigReg to also be able to list a key's value names and their data. The result should come back as two parallel string lists, appended to whatever the caller already holds. The order should be stable. A missing key should be reported differently from a key that exists but is empty.

Today OSGetSystemConfigReg fetches a single value by key and name into a buffer. OSSetSystemConfigReg and OSDelSystemConfigReg write and remove one value at a time. Nothing walks the values under a key, so callers cannot discover names they do not already know. The natural fit is one more OSGetSystemConfigReg overload that takes a key, two CGNStringList references for names and values, and the store file. It should keep the existing return style: 0 when the key is missing and 1 when it exists.

I want the lists to be appended to, not cleared. That way a caller can gather several keys into one pair of lists. The two lists must stay parallel, and a value's position should be its insertion order, not a sort. Names are matched without regard to case, so setting "Alpha" after "alpha" has to replace the data ("FIRST") but keep the original spelling "alpha" and its slot. An empty value is still a real entry and must be listed. A key that has had all its values deleted still exists, so it reports 1 and adds nothing. A missing key reports 0 and leaves whatever is already in the lists alone.

The key path can also be folded into the file argument with a backslash and an empty key. The existing single-value calls probably resolve it that way, and enumeration must resolve it the same way, or the two spellings would see different data. I still need to check how the existing path resolution and key-length limits are shared, so the new overload reuses them rather than duplicating them.

The test needs the gnlist header. It should pin down four things. A missing key returns 0 and does not touch a pre-filled names list. An emptied key returns 1 with nothing added. After setting three values and re-setting one under a different case, listing the same key twice, once by key and once through the folded path, yields six entries. Those entries repeat alpha/beta/gamma with FIRST/second/empty in a fixed order. Afterwards the test deletes the values so other tests start clean.